The shared terminal acquisition frame carries a growing set of per-model switches in its member description: the font size for printing unknown codes, whether "Ultimo ordine" and the number boxes can be used, whether a new order's header carries the delivery site, how lines without an EAN join an order, and whether a refused "Aggiunge a Ordine" still opens the order editor. Each switch serves only one or two models. The frame is becoming a tangle of special cases. Each model's quirks should live with that model. Every model's behaviour must stay exactly as it is today.

Today `TerminalFrame` branches on fields of `Member` in several places. The constructor disables "Ultimo ordine" when `lastOrderEnabled` is false and makes `numulw` and `numerow` read-only when `numbersEditable` is false. `creaNuovoOrdine` builds the header with `imp::storeHeader` and copies `codsede` and the trimmed `dscsede` into it when `headerWithSite` is set. `aggiungeAOrdine` runs `checkOrderBoxes` up front when `refusedAddingOpensOrder` is set. If that check refuses, it shows the problem, unloads and opens "ord02" without writing anything. The addition passes `m_member.blankEan` to `imp::addToOrder`, and `finish` prints the not-found codes with `m_member.notFoundFontSize`.

The flags are not general settings. They are single models' exceptions. trxmete2 sets three of them, and trxwce sets a 12-point font. Every new quirk means another field, another default and another branch in a frame that every model shares. The quirks also differ in kind: some need `ctx()` or the frame's widgets, so a plain data field is an awkward fit.

I'll turn each exception into a protected virtual hook at the point where the frame already makes the decision. `newOrderHeader(day)` returns the store's own header. `addToOrder(db, key, lines)` uses `BlankEan::Merges`. `printNotFound(printed)` prints in the printer's current size. `aggiungeAOrdine` itself becomes protected virtual so a model can put a check in front of it. I considered adding more `std::function` members next to `acquireNew` and `acquireAdd`. Those, though, are the runs every model must provide, whereas these are occasional deviations that read better as overrides sitting beside the model's existing `removeDataFile` and `dataFileMissing`. trxmete2 then overrides three hooks. trxwce no longer needs its anonymous `member()` helper and just overrides `printNotFound` to pass 12.

There are a few edge cases. trxmete2's `aggiungeAOrdine` must run `checkOrderBoxes` before calling the base. The base then goes through `beginRun`, which probably checks the boxes again, but that is harmless because the early check already returned on refusal. In the header override, `dscsede` must stay trimmed and `codsede` must not be. Inside the frame, the member names now shadow the free functions, so the default `addToOrder` must call `imp::addToOrder` and `printNotFound` must call `terminals::printNotFound` with qualified names. Otherwise `printNotFound` recurses. `lastOrderEnabled` and `numbersEditable` simply disappear. I still need to check whether any model set them to false. If one did, it has to disable the check box and make the boxes read-only in its own constructor.

Several other places change with this. The frame's header needs `orders/orderimport.h` and `platform/printer.h` for the hook signatures, and `aggiungeAOrdine` moves out of the private section. trxmete2's header declares the three overrides with comments saying why each one differs. trxc8000 gets the same 12-point override as trxwce, and I need to confirm its source file defines it and no longer sets the font size in its member. The reception window's optional progress row probably goes the same way: the flag leaves its member and the window keeps its row layout in `m_rows`, so a subclass can insert the row itself.

Tests should pin down that behaviour is unchanged for each model. A new order written by trxmete2 must carry the current site code and the trimmed site name, while other models' headers must not. Adding lines without an EAN must merge into an existing blank-EAN line in the base frame and never merge in trxmete2. In trxmete2, a refusal from the order boxes must write nothing, leave the data file in place, close the window and open the order editor. trxwce and trxc8000 must print unknown codes at 12 points, and other models at the printer's current size.